The EQ section tests name their parameters with hand-typed string literals such as "eq1FreqHz", "eq1Enabled" and "lowShelfEnabled". The EQ section itself is moving away from bare strings toward the project's shared parameter ID definitions. If the tests keep their own copies of the strings, a rename or typo can go unnoticed. The test would then be setting a parameter nobody reads and could pass for the wrong reason. I want the EQ tests to refer to parameters through the same shared IDs the production code uses, so a mismatch breaks the build instead of silently weakening a test.

Right now the EQ test fixture turns off the low shelf and both peak bands by looping over three string literals. Several tests then drive individual parameters the same way: the frequency clamp test, the rebuild-threshold test, the band off/on test and the out-of-range clamp test. They call `parameters.set` or `parameters.setRaw` with literals like "eq1FreqHz", "eq1GainDb", "eq1Q" and "eq2Q". The EQ section used to carry its own list of twelve literals inside `RawParameters<12>`. It is being changed to map a `Param` enum onto `ParameterIDs::...` constants, so the strings should live in one place.

The risk with literals in tests is quiet. If the fixture sets an ID that no parameter answers to, the band under test may not be disabled or moved at all. Assertions like "rebuilds did not change" would then pass even though nothing was exercised. Using `ParameterIDs` means a misspelled or renamed ID fails to compile. It also means the test and the section read exactly the same name.

I only need to include "processor/ParameterIDs.h" at the top and swap each literal for its constant. The `Step` struct in the threshold test holds a `const char* id`. Since the section's `idOf` returns the `ParameterIDs` values as `const char*` from a constexpr function, the constants should drop straight into that aggregate initializer. Likewise the `std::initializer_list<const char*>` in the fixture loop should still deduce. I should check that `ParameterIDs` really declares these as pointer-compatible constants and not `juce::String` or `Identifier`. Otherwise the brace list and the struct field would need adjusting.

Some calls stay as they are. `f.band ("eq2", 1000.0f, 0.0f, 1.0f)` takes a prefix that the fixture probably concatenates into full IDs. There is no single constant for a prefix, so I'd leave that as a string for now rather than invent one here. The other test fixtures in the project, like the chain tests, are being switched the same way so the approach is consistent. Beyond that I'm not touching test logic.

Nothing about the behavior under test changes. The numeric values stay exactly as they are. That includes the frequency probes around the clamp (19845 to 20000 Hz, then 19840 Hz to trigger a rebuild), the off-grid steps (1000.1 and 1000.2 Hz, 0.01 and 0.02 dB, 0.501 and 0.502 Q) and the NaN and out-of-range raw inputs. The section's internals are moving to `nimbdsp::Biquad` and a split `updateBands` plus `processInSeries`. That makes it more important that these tests keep pinning the same rebuild counts and coefficient values.

What the tests should keep pinning down covers several behaviors. Frequencies at or above the clamp do not rebuild or change coefficients. Moves only strictly beyond the step thresholds rebuild. A band switched off passes audio untouched, then resumes with identical coefficients. A change made while it is off is applied once on return. NaN and extreme raw values are clamped. After the swap, all of these should still pass unchanged. That shows the IDs resolve to the same parameters the literals did.